Some C++ sources no longer match the project's formatting style, so a format check would flag them and reviewers keep seeing layout noise in unrelated changes. In the file that lists which controls belong to each wizard page, the column alignment of the contact-info and colour-scheme arrays has drifted. Several test files also have lines that are too long or includes out of order. Please bring these files back into the house formatting with no change in behaviour, so future diffs show only real edits.

The page tables here are constexpr arrays of ControlId, with `using enum ControlId` in scope so the entries read as bare names. In kContactInfo and kColorScheme the padding between columns has drifted. In kContactInfo, EmailLabel, SiteUrlEdit and CountryLabel carry an extra space while other entries are padded differently. In kColorScheme the first column is padded one space wider than its widest entries, BackgroundColourLabel and ActiveLinkColourLabel, need. The result no longer looks like the formatter's aligned-column output for these braced lists, so a format check would reformat them.

I mean to change whitespace only. Each array keeps its elements and their order, so the page-to-control mapping stays exactly as it is. I will not hand-tune the columns. Running the formatter over this file keeps the result stable, and hand edits would just be rewritten by the next run. kWelcome, kScreenShot and kYourLogo already look aligned, so they probably come through unchanged.

The same pass touches the tests. It sorts the include block so that "app/profile_naming.h" comes before "profile_samples.h". It wraps overlong EXPECT and QStringLiteral calls, splits the loop's initializer list one pair per line, and realigns the expected form map. None of that changes what the tests check. No new test is needed. The existing suites, which cover the dialog captions, Enter and Escape handling, profile files and submission, should pass unchanged, and a second format run should leave everything as it is.